With a full grid of live channels, every decoded picture is copied into the viewer's pane slot before the window paints it. That is one full-frame copy per picture per channel, and it adds CPU cost on top of decoding. Pictures that the decoder already holds in its own buffer should reach the window without being copied. Behaviour for everything else should stay as it is.

Today the PaneFrameSlots header describes Present as copying the picture into the slot. The slot's yuy2 vector is assigned width × height × 2 bytes from picture.yuy2, and the window takes the result when it paints. The decode thread already owns a vector it decodes into, so the slot, the window and the channel each hold one buffer. If the slot swaps with the caller, those three buffers just circulate and no picture is copied. I'm adding a PresentFrame override. It swaps the caller's vector into the slot and hands back whatever buffer the slot held, which may be empty. The default in PaneSink keeps the copy path, so other sinks stay unaffected. I'm also moving the shared metadata filling into a static SetPicture helper so Present and PresentFrame don't duplicate it.

There are two edge cases. If the picture doesn't start at frame.data(), or the frame is smaller than the picture's bytes, I fall back to Present and leave the frame untouched. If the buffer is larger than the picture, I resize it down to the picture's bytes so the window sees exactly those, and the capacity is kept. Tests should check three things. First, buffer pointers go from caller to slot to window and back to the caller. Second, a smaller picture yields only its own bytes. Third, a picture outside the buffer is copied while the caller's frame stays as it was.